The record info panel shows all of its fixed text in English no matter what language the user picks. Examples are the "Record Info" heading, the "Active" checkbox, the "Record ID:", "Date Created:", "Last Updated:" and "Outbound Links:" captions, the outbound-links dialog title, and the "No links found." and error messages. The rest of the app is being made translatable, so this panel stands out as untranslated. Every user-facing string here should be available to translators. Record data such as IDs, dates and exception text should still appear exactly as it is today.

In RecordInfo, every fixed string is built with QStringLiteral. This covers the heading and the Active checkbox in the constructor, the list of caption lines that have the record ID and the formatted creation date appended, the title handed to LinkedRecordsDialog::show, the "Last Updated: " prefix in _showLastUpdated, and the three messages _loadLinks can set on _linkMessage. QStringLiteral text never goes through the translation system, so lupdate cannot extract any of it and a loaded translator has nothing to replace. That is the whole cause.

The fix is to wrap each of these in tr(). RecordInfo is a QWidget subclass, so tr() is available and the context will be the class name. I do not need QT_TR_NOOP tables or QCoreApplication::translate here. Those suit cases where the English text must be kept alongside the translation, such as a log line or stored tag names. This file only displays text. The captions currently concatenate an English prefix with a value. A "%1" placeholder would let translators move the value, but simple prefix concatenation keeps the existing text and behaviour. For consistency I will leave the sibling files' style alone. For the same reason the "Error: " prefix is translated while e.what() stays as raw UTF-8. Exception text comes from lower layers and is not ours to translate.

There are a few edge cases. The empty QString() spacer in the lines list must stay untranslated, because tr("") is pointless and would add an empty catalogue entry. Nothing compares or parses these strings, as far as this file goes. The message-empty check that hides _linkMessage still works, because a translation of a non-empty source string is non-empty. Object names and style hooks are not touched. Any tests that match English text keep passing, because without a translator installed tr() returns the source string.

Other widgets change alongside this one, including DetailsTab, the links view and the drag-and-drop image. The translation source files will need regenerating so the new RecordInfo context appears. A test should pin down two things. With no translator installed, the labels read exactly as before, including "Record ID: " plus the id and the link messages. With a test translator installed for the RecordInfo context, the heading and the "No links found." message come out translated while the record ID and date stay unchanged.